The parameter tree only reports whether each implementor callback (value observer, value provider, string-from-value, value-from-string) is installed. Callers and tests cannot get hold of the installed callback itself to invoke or inspect it. I want the tree to hand back the installed callback, or an empty one when none is set. Access must still go through the existing locking.

Today AUParameterTree stores each implementor callback in a Slot<F>. The four has… accessors call load(), which takes mutex_ and returns a copy of the slot, and then compare that copy against nullptr. So a caller learns only whether a callback is present and never gets the callback. The setters go through store(). I want accessors that return the callback itself. The natural way is a small helper, copy(), that loads the slot under the lock and dereferences it when it is non-empty. When the slot is empty it returns a default-constructed F. Because the copy is taken from the loaded slot, the callback handed out outlives any later store() on the tree.

Returning the Slot directly would leak the storage type into the public API. Returning an empty F keeps the "is it installed" question answerable through the callback's bool conversion. The has… accessors go away, so every caller must switch. The settings tests become bool(tree->implementorValueObserver()) and similar, and other users probably need a look too. Tests should pin down that the observer and both string callbacks are empty before setupParameterTreeListeners and non-empty after it. They should also check that the value provider stays empty and that nothing is installed when the tree is detached from the unit.